The table-conversion fuzzer now writes its output by making a fresh copy of the file. Each copy leaves a note in a state folder, and today that folder is the user's real one. A fuzzing run must keep those notes in a location that belongs to the run, so it never touches or fills the user's own state.

The fuzzer sets up one static QTemporaryDir for the whole process. It uses /dev/shm when that is writable and the temp path otherwise. Inside it, it writes table.txt and runs the conversion twice, once with asBlock false and once true. The conversion now writes by creating a new copy, and that copy records a note in a state folder. Nothing in the fuzzer says where that folder is, so the notes probably land in the user's default state location, once per input. Over a long run that clutters or corrupts real state.

The simplest redirect is the KEST_STATE_FOLDER environment variable. I point it at a "state" subpath of the fuzz temp dir, set once through a static initializer so it is not re-set on every input, and cast it to void so the unused-variable warning goes away. Setting it lazily like this means it happens after the dir exists and before the first conversion. I still need to check that the state code reads the variable at the time of use and not cached at startup, and that it creates the folder if it is missing. A test should show that after a run nothing is written outside the temp dir.